The benchmarks use fixed iteration counts, such as 30 for BM_AssessmentToTheRadio. That makes them too slow to run as a quick check, for example in CI. They should run shorter when asked to and keep the full counts by default, so they stay usable both for measuring and for smoke checks.

BM_AssessmentToTheRadio is registered with UseManualTime, millisecond units and a hard-coded Iterations(30). Each iteration drives a full scenario, so the fixed count decides how long the run takes. The other benchmark files have the same hard-coded counts (3 for the writer-throughput cases, 20 for the burst benchmarks). I want one shared place that decides the count from the run mode, so the choice is not scattered per file. That is the ovanta_bench::Iterations helper in bench/BenchMode.h, and each registration passes its full-run default through it.

Every call site keeps its own default, and the helper only scales or caps it. I still need to check that a reduced count never drops below one. The p50 and max counters come from the collected spans, and max already guards against an empty set. Beyond that, a test should check that the default mode returns exactly the given count. It should also check that quick mode gives a small positive number.